When a restored job's repair set still lacks blocks, the repair side needs to know which recovery volumes that job could still fetch. Today only the queue controller's block top-up decides this, inside its own loop. Both places should follow one rule, so they never disagree.

Right now queueNeedsMoreRepairBlocks walks getVolRepairFiles(queue, false) in file order. It skips finished parts and, when ignoreSampleFiles is set, sample files. It then takes a part only if it is PAR2, not selected (checkbox != 1) and has at least one repair block. It keeps taking parts until stillNeeded drops to zero. The repair controller is gaining a step after restore that links volumes from other jobs for what a set lacks. That step needs the same list of "volumes still fetchable". So I am moving the filtering into QueueFileUtils::volumesToFetch, which keeps file order, and the loop will only accumulate and break. I prefer this to copying the conditions into the repair code, because two copies would drift.

The helper drops the explicit ispar() and checkbox tests. It relies on getVolRepairFiles with includeDownloaded false already handing back only unselected PAR2 volumes. I still need to confirm that against its implementation before I trust the choice to stay the same. A test should pin down file order, the early break once enough blocks are chosen, and the exclusion of finished parts, sample parts (only when asked) and zero-block parts.